Loading settings reads many registry values one after another, for example when the advanced options or the exchange settings are loaded. Today each read takes the store's lock and looks its key up again from the root, so a large load is slow. Loads should share one consistent view of the store and reuse keys they have already found. Writes made during a load must still take effect and be read back, another connection's writes must not be blocked, and those writes must be visible once the load is over.

Right now every ReadValue goes through FindKey, which walks FindChild from the root level by level, and each statement runs in its own implicit SQLite transaction. A load like clsAdvanced::LoadValues or clsExchange::LoadSettings repeats this work for every value. I want an RAII ReadBatch in RegistryStore that opens a plain BEGIN on the first, outermost batch and commits on the last. While it is open, FindKey stores the ids it finds in a map keyed by the path's folded names, each name prefixed with its length so different splits cannot collide. Only keys that are found go into the map, and keys are never deleted, so a cached id stays valid for the whole snapshot.

The hard case is a write inside a batch. BEGIN IMMEDIATE cannot run inside an open transaction, so Transaction has to take the store instead of the raw db and call EndSnapshot first. EndSnapshot commits the read transaction and clears the key map. Later reads in the same batch then run outside any snapshot. They see the caller's own write and also any write another connection has committed since. In WAL mode a reader does not block a writer, so the other connection can commit while the snapshot is open. I also need a Store() accessor on clsRegistry so the advanced-settings loader can open a batch.

The test should pin down several things. Inside a batch the same value is read through differently cased paths. A missing key reads empty. Another connection's save succeeds but stays invisible inside the batch and inside a nested batch. A save inside the batch lands and reads back, and after it the other writer's value is seen. After the batch ends, a fresh write from the other connection reads through.